When a downloaded jigsaw archive cannot be unpacked, the game has no proper error messages for it. Players should get a clear reason: not an archive, damaged, encrypted, unsafe or special entries, too large, too many entries, out of memory, or no jigsaw inside.

The error keys are declared once in the VELOR_ERROR_KEYS X-macro list. Each entry has a name and an argument count N. VELOR_ERROR_CONSTANT turns each entry into an inline constexpr TErrorKey<N> named MS_<name>, so the number of arguments is part of the type. The list currently ends with the download keys at DnBadFileName, and nothing covers unpacking an archive. I extend the same list rather than passing loose strings, so the unpacker code gets checked arity like every other caller. I add a backslash continuation after DnBadFileName and one entry per failure. Not-an-archive, no-memory and no-jigsaw take no argument. Entry-damaged and entry-too-large take two, probably the entry name plus a second value. The rest take one.

Every new MS_ key probably needs an English text, and perhaps translated ones, with the matching number of placeholders. The message tables still need a look to confirm how texts are tied to keys. A test should pin down that each new key resolves to a text whose placeholder count equals its N.